Today every select read through the connection pulls its whole result set into memory before the caller sees a single row. On large tables that is slow and heavy, even when the screen shows only the first rows. Queries should be able to open, read a first portion, and fetch further rows only when needed. Closing, reconnecting and metadata changes must still behave correctly.

At present TCRSQLConnection only offers Execute, which prepares the statement (cached by default), runs it and returns every row in a TStatementResult. TSQLQuery::Open relies on that, so a query holds its full result as soon as it opens. To read rows lazily I need a server-side cursor that stays open across calls. The connection hands such a cursor out through OpenCursor. It runs in the shared read transaction on a statement prepared just for that cursor, because a cached statement could be wanted again by another query while the cursor still holds it. When a cursor is impossible, the connection falls back to reading the rows whole: inside the explicit transaction, when the statement is not a read, or when a selectable procedure turns out to need a transaction that may write.

The connection has to know about its live cursors. Close, and the DDL path that ends the read transaction, must first read the rest of every open cursor. So I keep a vector of raw TSQLCursor pointers with register and unregister, plus a noexcept detachCursors, and make TSQLCursor a friend. I forward-declare the class to avoid a header cycle. OpenCursor should retry once on a lost connection, as reads already do. Tests should check that OpenCursors drops to zero after Close or DDL and that rows read beforehand stay intact. They should also check that a cursor inside a transaction reads everything at once.